When a control is freed while its hint is still pending or already on screen, the application keeps a stale hint behind. The hint window stays visible and the hint stays marked active. Freeing the control should take its hint with it, so that later hints behave normally.

Today `TApplication::Notification` handles a freed `FHintControl` by nulling the field and calling `StopHintTimer`. It leaves `FHintActive` set and never calls `HideHint`, so a hint that is showing stays up. I'll clear `FHintActive` and hide the hint there as well. A related problem is in how the fields watch controls. `CancelHint`, `ActivateHint` and `DoMouseIdle` each call `RemoveFreeNotification` on the control they drop. The same control is often also `FMouseControl` or `FHintSuppressed`, so dropping it from one field can cancel the notification that another field still relies on, and that field is left dangling.

I'll route these fields through small watch and unwatch helpers. The unwatch step only removes the notification when no other field still refers to the component. `FHintSuppressed` assignments need to go through them too. The test should delete a control during the pause and again while its hint is showing. In both cases `HintControl()` should become null and no hint should show. A later hide-timer expiry and a move to another control must not bring a hint back.